SageX is always contacted on a fixed port, so anyone whose SageTV web server plugin listens on a different port cannot make zapline check whether SageTV is recording. The port should be settable in the [SageX] section of the settings file, so that setups with a non-default port work.

Today LoadRunSettings fills in the SageX user, password and address, but not a port. When the channel is 0, Main calls SageIsRecording with the SageIP, SageXUser and SageXPass as separate arguments, and the port is probably fixed somewhere inside the SageX client. I want to read the port from the settings with ReadSageXPort and store its value in values.SageXPort. Then I pass IP, port, user and password to SageIsRecording together as one braced group instead of as loose arguments. That keeps these four values together, so a new field does not mean adding another bare parameter in every place that calls it. The SageIsRecording signature, the struct behind it and RunValues all need to change to match, and other callers still need a look.

ReadSageXPort returns a NumberReading. Here I take only .value, which is probably the default when the entry is missing or unusable. The settings check already warns when the port falls outside 1 to 65535, so the run itself falls back without complaining. The simulator can now take sagePort, so a test should start it on a non-default port, set that port in the settings file, and confirm that zapline reaches SageX there. A second test should show that a bad entry still uses the default port.